When the skill sheet is opened from the skill list, its symbol, effect and sound previews have nothing to work with. No symbol sheet, animation player or sound player reaches them, and the symbol cell count is passed as zero. The sheet should get the database window's media and the real number of 16×16 symbol cells, so the previews work.

Right now DLG_DBSKILLLIST::OpenSkillSheet builds the SkillSheetSource with a fixed 0 as its fourth field and no media at all. The skill page is gaining symbol and effect previews and a sound preview, and these read the symbol sheet, the anim player and the sound player through m_Source.media. Opened from the list, they would get nothing. The list page belongs to the database property sheet, so I can dynamic_cast m_lpSheet to PROP_DATABASE and take its Media(). If that cast fails, I fall back to an empty DatabaseMedia so the sheet still opens. That beats reaching for a global, because the database window owns these players.

The cell count comes from the symbol sheet itself: (Width/16) × (Height/16) when lpSymbolSheet is non-null and Exists(), otherwise 0. That guards both a missing sheet and an unloaded image. I need to include dib_image.h for DibImage. Tests should probably check that a 64×32 sheet gives 8 cells, and that opening with no PROP_DATABASE parent still works with no media.